When Ok is clicked on the splash, the startup update check should open right away, in front of the calendar window and kept above it. Today it waits for the calendar window to paint first. It should still stay closed when "ckupdt" is stored False.

Right now the splash's Ok handler hides the splash and shows the calendar window. It hands the opening of the update check to `Window::AfterNextPaint`. That stores callbacks in `afterPaint`. `Window::Private::Painted` then posts them as a queued call once a paint event arrives. So the check only appears on a later turn of the event loop, after a paint. Whether it ends up in front depends on that timing, and the test has to poll for paint events. I want the handler to show the calendar window and then the check directly, in that order, so the check lands in front. Ideally it also sits transient over the calendar window, though that probably relies on other code.

With its only caller gone, `AfterNextPaint`, the `afterPaint` vector and the `<functional>` includes can all go. `Painted` no longer needs the window, so it stays a static but takes no arguments. Its only remaining job is starting the idle preparation on the first paint, and the call in the widget's `event` override has to match the new signature. The test should pin down three stored states: "ckupdt" true, false and absent. Right after the click it should check that the check window exists only when wanted, is visible, is the front window, and has the calendar window as its transient parent.